The program-run tests change environment variables in two different ways. Some cases use a guard class defined locally in this test file. The failed-load case calls setenv and unsetenv on LD_PRELOAD by hand. The by-hand version throws away any LD_PRELOAD that was set before the test. It also leaves the variable set if the run exits early. I want every environment change in these tests to be scoped and restored the same way, using the helper the test suite already shares. That keeps each case from leaking its setup into later cases and avoids a second copy of the same idea.

Today this file defines its own `ScopedSetting` class. It saves the current value of a variable, sets a new one, and writes the saved value back in its destructor. If the variable was unset before, the destructor sets it to an empty string instead of removing it, and the class comment admits this. The module-search cases use it for `STELLOPROG_MODULE_DIR`, `STELLOPROG_BIN` and `STELLOPROG_SHOW_BIN`. `ReportsAFailedLoadAndGoesOn` does not use it. That test calls `setenv("LD_PRELOAD", ...)`, runs the program, then calls `unsetenv`.

The by-hand pair has two problems. First, `unsetenv` does not restore anything. If LD_PRELOAD held a value when the test started, for example a preload the developer or CI relies on, the test removes it for every case that runs afterwards in the same process. Second, if `runProgram` throws, the cleanup line never runs. The refusing library then stays preloaded for every child the later tests start, and those failures would be confusing and far from their cause.

The test support header probably already offers `ScopedEnv` for exactly this, so I'd rather use it than keep a private twin. I'll drop `ScopedSetting` and include `tests/test_support.h`. I still need to confirm that `ScopedEnv` takes a `const char*` name and a `std::string` value the way the call sites pass them. I also need to check how it handles a variable that was absent before. If it really unsets the variable rather than leaving it empty, that is closer to the truth than the old class. It matters most for LD_PRELOAD, where an empty value should be harmless but is not the same as unset.

For the LD_PRELOAD case I want the preload active only while the program runs. It should already be gone when the expectations execute, so a failing `EXPECT` or anything after it never sees it. A bare block would force `r` to be declared non-const beforehand and assigned inside. An immediately invoked lambda keeps `r` const and puts the guard's lifetime exactly around the one `runProgram` call. The other cases already hold their guard only inside the branch or test that needs it, so changing the type name there is enough.

The edge cases worth keeping in mind are these. A variable that was unset before should not come back as an empty string if `ScopedEnv` can tell the difference. `refuseDlopenLibrary()` returns a C string, so it has to convert cleanly to whatever value type `ScopedEnv` accepts. Nothing in these tests depends on the empty-versus-unset behaviour of the old class, because the module-dir and binary overrides are read as "empty means default", as the old comment said. Beyond the include, the dropped class, the renamed call sites and the LD_PRELOAD case, nothing else in this file should need to change.

The existing assertions still describe the behaviour. The refused load prints "Error loading CP210xManufacturing.dll" and exits with 0, and the missing-module cases report their errors. A useful extra check would assert that LD_PRELOAD has the same value, or is still absent, after `ReportsAFailedLoadAndGoesOn` as before it. Ideally the check would also cover the three STELLOPROG variables after their cases, so any later leak shows up at its source.